Screen readers announce controls without captions by their internal names ("Dir1", "Label2") or by whatever the control currently shows. After a run ends, the focus is left on Exit, so Enter or Space quits instead of running again. Every control needs its own readable name, and Execute should hold the focus once a run is over.

The form description gives each control a name, a kind and a caption. The drive list, the folder list, Text1 and the status label Label2 have no caption. A reader then falls back to the object name or to what the control shows. For the drive list that is a drive letter, and for the label it is the current match. I want one description-level function that returns the caption when there is one. Otherwise it returns a Japanese role name kept in a small table next to the controls. Both the Qt and the Win32 front ends can then use the same names. The test should check that every name is non-empty, differs from the internal name, and is unique.

Focus after a run currently depends on the Win32 side remembering the focused window before the lock. It restores that window only if the focus then sits on Exit or nowhere. That is fragile, and it differs from the Qt side. I would rather name one target, Command_Exec. ExecuteRun then gives it the focus however the run ends: completed, cancelled or failed. This needs a new FocusControl on the run window, which skips the call when the control is missing or disabled. The test should also pin down that this target can take focus.